Several test fixtures each hand-write the same loop that pushes every file's modification time in a folder back by some amount, so kept reads count as settled. The copies have drifted in small ways. One shared way to age a folder's files is wanted, so these tests behave alike.

Today each test ages files on its own. This fixture's `dateBack` walks the folder with `directory_iterator`, computes "an hour ago" once, and sets `last_write_time` only on regular files. The query test, the code-table test and the statement test do the same thing for a minute or for a given number of minutes. They differ: none of them checks `is_regular_file`, and two of them call `now()` again for each file. I plan to put one `testutil::dateFilesBack(folder, duration)` in `platform/sys/test_support.h` and point all four call sites at it. Each keeps its own wrapper or comment, so the tests still read the same.

The helper should probably skip anything that is not a regular file, as this fixture already does. Setting times on subdirectories would be odd. Whether the other folders ever hold subdirectories still needs a look. Computing the reference time once keeps every file at the same age. The existing tests that depend on settled stamps already pin the behaviour, and they should pass unchanged.